Today the single-point eval command can only compare the C entry and the shader-object paths. The batch shading path cannot be checked at one point at all. I want eval to also run the batch function at a chosen point and print its value, so all three paths can be compared side by side.

Today evaluation.cpp has evaluate_c and evaluate_object. evaluate_object builds a Reference_host, applies the settings and hands a parameter block to a Shader_object. Neither of them reaches the batch library, so eval has nothing to call for a batch value. I'll add evaluate_batch next to them. It takes a host::Batch_library and builds the same Reference_host from the request's settings. It then fills an array of kvx_batch_values with one entry per parameter, each with stride 0, so a single point reads one value. For a shader whose row.source is not none, parameter 0 takes the host's state answer from state_answer. The values in the request then take their slots by index. The batch function gets the lookups from batch_host(host), a count of 1 and a result buffer. If it does not return KVX_BATCH_DONE, I throw runtime_error naming the shader.

I rely on the batch function to apply declared defaults for unset parameters, which it probably does when a slot is left zeroed. That is a different rule from evaluate_object, where unset parameters are zero, so the header comment has to say "plain mode". Eval defaults to Paths::all and prints "all three paths agree" only when every value matches. A test should pin down that a state shader reads the host's answer, that an unset parameter takes its default, and that all three paths agree when every parameter is set.